The race heap benchmark covers only one case: a single play-through at the default heap sizes on the default track. It tells us how much of each heap a race uses there, but not whether smaller heaps would still work, nor how the other demo tracks behave. It also never notices when a heap cannot serve an allocation or when the game logs a NullPointer. I want the benchmark to cover every demo track at the default heap sizes and at several smaller ones. It should report how many allocations failed and whether opponents raced, and it should flag a run as an error when a NullPointer shows up in the log. With that, we can pick heap sizes from evidence.

Today BM_RaceHeapPeaks builds a RaceSession with no arguments and runs it to the level load state. It then plays frames until the results, sampling the most of both heaps in use after every frame. It reports those maxima, the heaps' own peakUsed marks, the heap sizes themselves, the GC collections and the frame count. It is registered once, with one iteration. So we learn the footprint at the default sizes on one track, and nothing about how much headroom there is.

The question I actually need answered is how small the heaps can go, and whether that answer depends on the track. For that, the benchmark has to be parameterised. I use state.range(0) and state.range(1) as the objects and movable heap sizes in KiB, shifted left by 10 to get bytes, and state.range(2) as the demo track. The session then needs a constructor that takes the two heap sizes, the script and the track. I pass bench_race::kRaceScript explicitly so the script stays the same as before. That constructor, and the RaceSession accessors I rely on, have to exist or be added in the session helper, and I still need to check how they wire the sizes into the runtime.

I take the defaults from tolv::RuntimeConfig {} rather than hard-coding numbers, so the first rows always mean "the defaults" even if those change later. The argument list runs the defaults on tracks 0 to 3. Then it runs a 2048 KiB objects heap on every track. Finally it shrinks one heap at a time on track 0: the objects heap to 1024 and 640 KiB, and the movable heap to 6144 and 5120 KiB, each with the other heap at its default. I prefer this to a full Cartesian product because each run is a whole play-through. The product would be slow and would mostly repeat what one track already shows. The fourth track has no race against opponents, so I add an "opponents" counter read from cGame::opponentsEnabled, set to 5 or 0. That makes the lighter load visible in the results rather than letting it look like a saving. I'm assuming 5 is the opponent count when opponents are enabled. I should check that against the game.

Once the sizes are arguments, the objHeap_KiB and movHeap_KiB counters that echo heapSize() add nothing beyond the benchmark name, so I drop them. In their place I report heapFailures from the session: the number of allocations a heap could not serve. For the movable heap those fall through to the C library, so a run can still finish even though the heap was too small. A shrunken heap can look fine on its maxima alone, which is why this count matters. The header comment needs updating to describe the O/M/T naming and the new counter.

A small objects heap may not fail loudly either. The game may just log a NullPointer and carry on. So after the results check I call SkipWithError when session.nullPointers() is set, and include session.lastLog() so the failing line shows up in the output. The existing error paths stay as they are: no level load, and no results.

To confirm all this, I'll run it and check three things. The default rows should match what the old single run reported, with heapFailures at zero. The track 3 row should show opponents as 0. Shrinking the objects heap far enough should eventually produce either a nonzero heapFailures or a skip with a NullPointer message, rather than a silent pass.